dsfscan mishandles file names that are not valid UTF-8 or that contain control characters. The arguments reach the tool as decoded text, so a script or recording with such a name cannot be found on disk. When reading one fails, the raw name is printed into the error message, so a newline or an escape sequence in the name splits the message or acts on the terminal. Names should reach the filesystem exactly as the bytes given. Messages should show them readably, for example a 0x80 byte as \x80 and a newline as \n.

The program entry passes QCoreApplication::arguments() to RunDsfscan, and Qt decodes argv through the locale. A byte that is not valid UTF-8 does not survive the round trip back through QFile::encodeName, so ReadScriptFile and ScanRecording would open the wrong path. I am switching the entry to ArgumentsFromBytes(argc, argv) so each name maps back to its original bytes. That part is done elsewhere. Here the concern is that readSetup and scanAll build messages from settings.script and the recording name exactly as given.

Those names currently go straight into Msg::NotRead, Msg::ScriptNotRead, the per-note prefix in readSetup, and Msg::RecordingNotRead. I am wrapping each use in ShownFileName, from FileNames.h, which escapes bytes that cannot be shown: 0x80 becomes \x80, 0xff becomes \xff, a newline becomes \n and ESC becomes \x1b. The file-opening calls keep the raw settings.script and name, because escaping belongs only at the point of display. The stdin case is "-", and escaping leaves it unchanged. I want to cover every place where a name is printed, including the notes from MakeDetectorSetup, so no message escapes one name and prints another raw.

A test runs the binary with raw argv bytes for both the script and the recording argument, using names containing 0x80, 0xff, a newline and ESC. It should confirm that a successful scan writes nothing to stderr. It should also confirm that a missing path under such a name produces exactly one line with the escaped form and strerror(ENOENT). The test has to remove the file itself, because QTemporaryDir cannot handle such names.